A worker pool refuses jobs too early when a burst arrives. Right after posting, queued jobs sit in the queue until the threads wake up and take them, and they count against the queue capacity the whole time. A pool of two threads with a queue of one can refuse the second or third job while both threads are free. Whether a job is refused should depend only on the configured capacity, not on how fast threads wake up.

Today tryPost refuses once jobs_.size() reaches capacity_, checked under mutex_. Jobs are only taken off the deque when a worker in run() locks the mutex and pops one. During a burst, or before the threads have even started, every posted job stays in jobs_. So a pool with two threads and capacity one accepts one job and then refuses the next, even though two threads are about to be free. The refusal depends on scheduling. I want the threads that are not running a job to count as extra room. I'll track busy_ under mutex_. A worker increments it when it pops a job and decrements it the next time it takes the lock, after the job finishes, whether or not the job threw. Then tryPost allows capacity_ + (threadCount_ - busy_) queued jobs. For that I store the clamped thread count as threadCount_, and the constructor now reads it from there. Because busy_ never exceeds the thread count, the subtraction cannot go below zero.

I considered counting sleeping or awake threads instead, but awake_ says nothing about whether a thread is free to take a job. Counting running jobs is the correct measure. The header comment on tryPost needs to state the new rule. For the test, I'll use two threads and a queue of one, with jobs that block. Exactly three jobs should be accepted and the fourth refused, repeated over several rounds so the result does not depend on wake-up timing. After release, all three should run.